The signature dialog recognises the already-open document only when both paths spell out the same absolute path. A source reached through a hard link or symbolic link is treated as another file. The stamp then gets its page count from somewhere other than the open document. Under whatever name it is given, the open document should supply the page count.

Right now `stampPageCount` takes the open document's page count only if `openDocumentPath` is non-empty and its `absoluteFilePath` equals the source's. A source that is the same file under another name, such as a hard link or a symlink, fails that string comparison. For PDFs, it then falls through to the suffix check and the later path, and non-PDFs just get 1. The fix is to compare file identity, which is the same question `samePath` in `SigningRun`, `SigningBatch` and the print target check in `MainWindow` are asking. So I'm using the shared `FileIdentity::same` helper here too rather than adding another symlink-resolving comparison locally.

I'm dropping the explicit empty check on `openDocumentPath`. The helper probably returns false for an empty path, but I still need to confirm that, along with whether it matches two spellings of one existing file (`samePath` in `SigningRun` keeps a path comparison alongside it). Tests should cover a source reached via a symlink and via a hard link to the open PDF, both expected to return `openDocumentPageCount`. They should also cover an empty open path and an unrelated file of the same name.